Several sources, this panel-layout test file among them, have drifted from the project's formatting style. There are lines too long for the column limit, a brace initialiser that packs several pairs onto one line, message-responder lambdas passed inline so their bodies run far to the right, a stray doubled blank line, and an include list that is out of order. Bring these files back to the house formatting, so that a run of the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all: same tests, same assertions, same runtime code.

The panel-layout tests are correct but their layout is off. In quickPreviewWarns, the `between` vector of widget-name pairs puts three pairs on one line and the fourth on the next. That reads unevenly and probably runs past the column limit. The two tests that install a message responder, aRefusedDevelopmentOpensNoWindow and previewThenHighQualityShowsAWholeSideView, pass a long lambda straight into platform::setMessageResponder on the opening line, so the signature overruns the limit. There is also a double blank line before the comment that opens the preview-then-high-quality test.

These lines do not match the layout the configured formatter produces. The fix should be whatever the configured formatter produces, not a layout I pick by hand. Otherwise the next automated pass would churn these lines again. For the initialiser, that means one pair per line. For the responders, the lambda moves to its own continuation line inside the call, with the body indented beneath it. The blank-line run collapses to one.

I could narrow the scope to this one file. But the same drift appears elsewhere. The puzzle-joints test has an identical responder pattern. The main-window test has an over-long range-for initialiser list and an over-long QCOMPARE. The stations view frame has a long ComputeStationsLayout call, a similar range-for over three widgets, and an if-statement in eventFilter that should break before its body. The screen source has includes out of alphabetical order, with QDesktopServices and QWidget/QWindow misplaced. Fixing them all together keeps the codebase uniform and makes later formatting checks pass in one go.

For edge cases, the thing to watch is that reflowing never alters tokens. The lambda bodies, the captured references, the pair order in `between`, and the message strings in the assertions must stay identical. The `between` order matters most: the loop derives each separator name as "Line" plus index plus one, so reordering the pairs would silently change which line is checked between which checkboxes. Reordering includes in the screen source is probably harmless, but it still needs a look that no header there depends on an earlier include having pulled something in. The eventFilter change only adds a line break, and with no braces involved the if still governs just the RecordLayout call.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still build and pass unchanged. quickPreviewWarns should still check each separator line's position between its pair of widgets. The refused-development test should still see exactly one message containing "Joint 1 lies on no panel". The preview-then-high-quality test should still count one message. Running the formatter in check mode over these files afterwards should report no differences.